The row count for a snapshot is built by wrapping the user's statement in a count query. Today the pieces it removes or keeps are found by pattern matching on raw text, so comments, string literals and quoted names confuse it. A statement ending in a semicolon followed by a comment can come out as a broken count query. A LIMIT or OFFSET that appears only inside a string keeps an ORDER BY that could be dropped. The count should read the statement the way the engine does, so that it is always valid and stays fast.

Right now `countingQuery` trims the statement, chops trailing semicolons, and runs two case-insensitive regular expressions over the text. The first looks for the word LIMIT or OFFSET anywhere. If neither is found, the second removes a trailing `ORDER BY` whose remainder is only word characters, spaces, commas, dots, brackets and double quotes. None of this knows about SQL lexing. With `SELECT ...; -- done`, the text ends with the comment, so the semicolon is never chopped and ends up inside the parentheses of the wrapper. A `'no limit'` literal or a column quoted as `"offset"` counts as a LIMIT, so the order is kept and SQLite steps through every row when it could count from pages. The ORDER BY pattern also accepts some quoting forms and misses others, such as backticks.

The project already has a tokenizer, with `tokenize`, `findTopLevel`, `nextSignificant`, `isKeyword`, `isPunct`, `isStringLiteral` and `join`. I'll work on tokens instead of text. First I drop trailing tokens that are spaces or semicolons, which probably also covers trailing comments if the tokenizer files them under Space. That still needs a look. Then I treat the statement as limited only if a LIMIT or OFFSET keyword token appears. I scan all tokens, not only the top level, so a LIMIT inside a subquery still keeps the order. That is conservative, and I prefer it. To find the order clause, I take the last top-level ORDER, require BY after it, and require everything after BY to be words, spaces, commas, dots or non-string quoted names. Anything else, such as an expression, a string, or a parenthesis, leaves the order in place. Then I cut the token list at ORDER and join it back. A bracketed identifier in the order list is probably a Quoted token, but that also needs checking.

The same regex approach lives in `mayMapToOneTable` and `withRowId` in the recordset code. I'll move those to tokens too, tokenizing `m_sql` once in `openStatement` and passing the list along. That lets both files drop `QRegularExpression`. The rest of the wrapper, with the closing parenthesis on its own line, stays as it is.

Tests should pin down these cases. A trailing `; -- comment` gives a valid count query. `LIMIT` inside a string literal or a quoted identifier no longer keeps the order. An order list with quoted names is dropped. `ORDER BY a + 1` or `ORDER BY 'x'` is kept. An ORDER BY inside a subquery, with nothing after it at the top level, is left alone. A statement with a real LIMIT keeps its order.